The buttons in the preset bar along the bottom edge paint their cells with a flat bar colour. The bar behind them is a vertical gradient, so each key shows up as a visible rectangle. Each key's background should blend with the bar exactly, so the keys look printed on it.

Right now drawPresetBar fills the bar with a cairo linear gradient that runs from kTop - 1 down to kWindowHeight. beginKey in the key art fills each frame with the flat palette::kBar. The keys are rendered as separate cells, so whatever a cell starts with has to match the window pixels behind it. A flat colour cannot do that against a gradient. Reusing the cairo gradient inside a key cell is possible in principle, but it is easy to get a slightly different antialiased or dithered result. Exact matching is easier if both sides paint the same discrete rows. So I'm declaring a shared helper that fills whole pixel rows top..bottom in window coordinates, interpolating from rgb255(52,52,54) to rgb255(28,28,31). It draws each row at y - yShift, so a key cell can pass its own window offset.

drawPresetBar becomes a call to this helper with yShift 0. beginKey calls it from preset_bar::kTop with yShift kTop. The key art therefore needs the PanelArt and SkinLayout headers. One edge case: the bar's first row is kTop - 1, which is also the interpolation origin, while the keys start at kTop. They share the same formula, so the colours still line up. A test should pin down that a key cell's pixel in row r equals the bar's pixel at window row kTop + r.